A program waiting in WaitMessage sleeps until the host reports input. A message posted from another thread, or a second start's request to come to the front, goes unnoticed until something else wakes it. Waits should notice these promptly and keep working with the headless test host.

Today WaitMessage checks once for posted messages or queued input and then calls Host::WaitEvent, which blocks until the host has an event. The host only knows about its own input. A PostMessage from another thread therefore sits unseen, and so does a raise request that would otherwise need a host event kind. The fix I choose is to give WaitEvent a timeout and have it report whether it woke for an event. WaitMessage can then loop in short slices and check the posted queue and the instance link between them. Having each host learn how to be woken from outside would mean more per-host work. The raise request moves out of HostEvent into the link, taken by TakeRaiseRequest, which brings the window forward and activates the program. SetForegroundWindow now activates as well, so the two paths behave the same.

HeadlessHost's WaitEvent has to follow the new signature and ignore the time. With nothing queued and no on_wait_event callback, it returns true so a test never hangs. With a callback, it returns whether the callback queued an event. A wait where the callback only posts a message counts as timed out, and the loop then sees the posted message. Tests should pin down exactly that: a callback that posts, rather than queues, still ends the WaitMessage wait.